The heap table file handling accepts or mishandles several kinds of bad input. A new-layout header whose record count names more slots than the file holds, including huge or negative counts, should be reported as damage (134). This applies both when the file is opened and when the header is read again later, and a refused file must be left byte-for-byte untouched. A write to a slot whose byte offset is past what a 32-bit page number can address must fail instead of landing on an early page and overwriting existing records. Creating a level 2–4 table whose record-id specification names an unknown column, or has more than ten levels, must be refused, and no file may be left behind. A damaged collation name must be shown in the error message with its unprintable characters escaped.

Each of these is a place where the table file trusts a number or a text that comes from outside. That can be the stored header, the caller's slot number, or the schema handed to creation. Each case needs a test in the heap data file suite that pins the refusal down. The creation refusals test already exercises level-6 refusals, so the record-id cases belong there. The other three are separate scenarios and get their own tests.

For the record count, the old-layout path already has a short file repaired. A new-layout header that claims more records than the file's bytes can hold is a different matter. I treat it as damage rather than repairing it, because a repair would write to the file, and a refused file must stay as it was. The smallest bad count is the first slot that lies wholly outside the file. In the test I compute it as (size − 16384) / 148 + 1, from the data start and this table's record size. I also try 1431655765, 2147480000 and −1. The large values are there because a product of count and record size in 32 bits can wrap back into range and look valid, and −1 checks that negative counts are not read as small ones. The same check has to run when the header is reread through Invalidate on a file that is already open. Otherwise damage that happens after opening goes unnoticed.

The write case comes down to page arithmetic. The comment I put in the test gives the numbers: slot 2^30 + 1 with 16384-byte records sits at 2^44 + 16384. That is page 2^32 + 4, and a 32-bit page number truncates it to page 4, which is where record 1 lives. I could try to widen the page number everywhere, but what the caller needs is that the write fails. The test expects error 3 and then reads record 1 back unchanged. That last step is the part that matters, since a silent wrap would corrupt real data.

At levels 2 to 4 the record-id specification is stored as a sort vector, not as text. The companion old-layout tests check that encoding, and they now need typed schemas because the vector carries data types. So creation has to parse the specification before it writes anything. An unknown column name ("NOPE") should give 98, and eleven "ID" entries, one more than the ten allowed levels, should give 61. Both cases must leave no "Id.dat" behind. This likely ties into the existing rule that a failed creation removes the file, but I assert it here directly.

For the collation name, the message currently probably embeds the raw UTF-16 text. A damaged name then carries control bytes or a NUL into the message, and the message may even be cut off at the NUL. I patch "German" in the definition block to contain 0x01 and 0x00. The expected message is then exactly Collation "G\x01r\x00an" does not exist, with error code 138. Using EXPECT_STREQ on the whole message pins both the escaping and the wording.

Other parts change alongside this. There are column-type size checks (134 on open, 162 at creation), and the index tests move to a plain less function. Those have their own tests, so the tests I add here stay focused on the heap file's own refusals.